At start-up a screen reader announces "Preview …" as if the user had edited a colour. It is only the swatch being set from the boxes for the first time, and the focused box already says it. The announcement should come only for real edits. Also, no container should have to be marked by hand for its decoration to stay quiet.

Today timer1Tick calls m_selector->refresh(), which does three things at once. It pads one-digit boxes, packs the colour, and repaints Mix, describing the preview to each control in the tab chain whenever the fill text changes. The first tick always changes it, from the design's red to the boxes' colour, so it always describes the preview. I am splitting refresh into tidyBoxes, colour and showPreview, and the tick calls them in that order. showPreview returns early when the fill colour already matches. When it does paint, it announces only if the red box already carries a description, which means a preview has been described before. The first repaint still describes each control in the tab chain, so the focused box can tell it with its name.

Separately, the accessibility layer now decides by itself what counts as decoration. Unnamed shapes and captions covered by a named click target are left out. So the hideDecoration call in createPanel goes, as it does in Form1 and ColourSelector. I am also removing m_scheme.startUp() from the constructor, and I still need to check that its caller now runs it. A test should pin three things: no announcement on the first tick, exactly one on an edit, and that the panels' decoration stays hidden.